When a data file is opened, the measurement window's caption shows only the file name, so a file salvaged from an interrupted run looks like a complete one. Nothing in the window says when the data was measured. The caption should flag recovered files, and the window should show the measurement date and time.

Today repaintGUI sets the caption to the data file's bare name, taken with QFileInfo from DataFileName. A recovered file marks itself only in its header notes, and the header's date and time appear nowhere in the window. I'll give frmZyvora a documentTitle() helper. It appends whatever recovery note recoveredNoteIn finds in the notes, and falls back to the plain name when there is none. The note comes from the shared RecoveredNote code, so the caption and the recovery logic read the marker the same way, with no second parser. For the date I'll add an lblRunDate label after the run count. It shows "Measured " followed by headerDateTimeText, and it stays blank when the header has no date, as a new measurement has none. headerDateTimeText shows unparsable values as they are stored.

The label has to be built and laid out in the info row. Recovery should now open the chosen file through openDocumentFile, so the new caption appears there too. A test should check that the caption for a plain file is just its name, and that a recovered file carries only the bracketed note, not the trailing notes text. It should also check the label text, for example "Measured 2024-03-09 13:00:00". Finally it should confirm that opening a file does not turn the instrument link indicator on.